When two stations share a ledger and one holds an open transaction that has touched the chart of accounts (for example, renaming an account), a year-end close started on the other station should not hang for a long time or change the ledger partially. It should give up in bounded time, report a lock error, and leave the ledger exactly as it was. This needs to hold on every engine.

The existing SharedClose suite covers two stations closing at the same time and checks that exactly one voucher results. Nothing covers a close that runs while another station is in the middle of a write transaction on the chart table GLF010. I don't yet know how the close behaves then on each engine. It might block until the other transaction ends. It might fail with some generic error. It might even apply part of its work before it hits the lock. What I want is a clear failure with dao::err::Locked and no change to the ledger. Making that true probably means the close takes its locks up front with a bounded wait, maps each engine's busy or lock-timeout error to err::Locked, and rolls back fully. I still need to check the close path and the per-engine error mapping in the other files.

The test has the second station begin a transaction and update an account name in GLF010, then leave it uncommitted. It snapshots ledgerState() and runs close() on a worker thread. The main thread polls a done flag in 100 ms steps, up to 300 times. Only after polling does it roll back the other station, so a close that merely waits and then succeeds still gets joined and reported instead of hanging the suite. The assertions pin down four things: the close returned in time, it returned false, the error number is err::Locked, and ledgerState() is unchanged. The test runs on all engines through the existing instantiation.